This test helper header carries its own private copies of small whole-file read and write helpers, and other test helpers probably carry the same. We want one shared definition the tests use, so file I/O behaves the same everywhere and fixes land in one place.

Right now this header defines inline writeFile, which opens the path with binary and trunc flags and writes the bytes, and readFile, which streams the whole file through rdbuf into an ostringstream. Nothing here is specific to the report-table helpers, and other test headers probably duplicate the same pair. When two such inline copies are visible in the same translation unit, the compiler rejects the redefinition. I'll move both into a shared test_files header under a test_files namespace and include it here.

I could rename the local copies or wrap them in a local namespace, but that keeps the duplication. Instead I'll add using-declarations for test_files::readFile and test_files::writeFile, so existing unqualified calls in this header and its callers still compile. The shared versions must keep the same signatures and binary semantics. I still need to check whether fstream and sstream includes are needed here, and to update the other headers. The existing tests, which write table files and read the trace, should keep passing unchanged.